When the packer is killed after it has written OUT.jar but before OUT.jad is in place, the pair on disk no longer agrees. The descriptor names the wrong archive size, or there is no descriptor at all beside a half-made archive. Nothing tells the user this happened, and the next run just carries on. The next run with the same OUT should find such a leftover and put the pair right before it does anything else: bring back the previous archive, remove an unfinished new one, or keep a pair that already agrees. It should say which of these it did, in both the command-line tool and the window.

Today a run that replaces OUT.jar keeps a hard link to the old archive, OUT.jar.jarpacker-previous, through PreviousFile. It puts that link back if OUT.jad cannot be written, and unlinks it in the destructor. That only covers failures the process itself sees. If the process is killed between writing the archive and writing the descriptor, the link stays on disk. The next run's PreviousFile simply unlinks it as stale, so the one copy that could restore the pair is thrown away without a word.

The missing piece is a record that a pair is being written. The run should leave a mark beside the archive, OUT.jar.jarpacker-run, before it starts. The mark holds whether OUT.jar existed before, and it is removed only once both files are in place. The next run with the same OUT reads the mark first. If the archive size named by the descriptor's MIDlet-Jar-Size matches the archive's size, the pair is kept. If they disagree and the archive existed before, the previous link is renamed back over it. If it did not exist before, the unfinished archive is removed. Then the mark and the link go away. I could have tried to judge the state only from the previous link being present. But that cannot tell a first run, where there is no previous file, from one that never got far. It also leaves no way to know the pair was mid-write. Paths go through resolvedPath so that an OUT reached by a link marks the real file, the same way PreviousFile already uses canonicalFilePath. PreviousFile also needs a forget() so the link can be dropped once the new file stands, rather than only in the destructor.

The size check needs a small parser for MIDlet-Jar-Size. It should cope with a leading byte order mark and CRLF line endings, and give -1 when the value is missing or not a number. An absent OUT.jad counts as disagreement. If renaming the previous file back fails, the run reports that path with its error instead of pretending all is well.

JarBuildResult gets a note field so the GUI can show what was put right above the usual status. The command line should print it on stderr. I still need to check the language file for the new kLineJarCutRun* lines.

The test should cover three cases, and in each one the run itself fails on a missing pack so only the recovery is seen. In the first, the run was killed after the archive with a stale descriptor naming 20 bytes, and the 20-byte previous archive comes back. In the second, a first run was killed with no descriptor, and the archive is removed. In the third, both files were written, the descriptor names 21 bytes, and the 21-byte archive is kept. Each case checks the exit status of 1, the message in stderr, the bytes of both files, and that neither the mark nor the previous link remains. A second run must no longer say "cut short".